When a module's entry point raises an exception from another language's runtime, the plugin handler treats it like a thread cancellation. It rethrows it instead of converting it to the library's own exception. A foreign exception therefore escapes the plugin handler unconverted. On Linux, only the forced unwinding of a cancelled thread should pass through untouched. Every other exception should reach the caller as the library's exception.

Today callEntryPoint catches everything that is not a std::exception with catch (...). When std::current_exception() is empty, it concludes that the unwinding is a thread cancellation: it calls qvPlatform::Thread::prepareToPassCancellationOn and rethrows. That test is too broad. A foreign exception, meaning an _Unwind_Exception whose class no C++ runtime knows, also has no current exception, so it gets rethrown like a cancellation. It escapes the handler instead of becoming a ModuleException whose unknown reason is set. Its clean-up function lives in the module, which is probably part of why it must be dealt with while the module is still in place. The fix is to identify cancellation by its type: add a catch of abi::__forced_unwind& before the other handlers, which needs <cxxabi.h>. Everything else that is neither a std::bad_alloc nor a std::exception then falls through to setUnknown(). One catch is that UndefinedBehaviorSanitizer treats the reference bound to the forced unwinding as null, because there is no object behind it. So the function gets no_sanitize("null"), and the comment explains why.

Thread::callCatchingExceptions in the Linux thread code has the same current_exception test and needs the same treatment. There a foreign exception should be dropped and return -1. For testing, the module built with QV_TEST_THROWS_OWN should raise a hand-made _Unwind_Exception from exModuleRenderCallback on non-Windows builds, with its clean-up function in the module. The handler test should then expect doRenderIdleCallbacks to throw std::runtime_error, not let the exception get past it.